Texture loading writes straight to standard output and standard error. It prints GL error text to std::cout, sends load failures to stderr through fprintf, and warns through a global helper. Tests and benchmarks cannot keep it quiet, and the exporter cannot route its messages anywhere else. Every line a texture produces should go through whichever console its owner was given, so a quiet context stays silent and the normal app still prints as before.

Right now the Texture constructor has three ways out. On a failed image load with no `problem` pointer, it warns through `platform_warn(path, reason)` and then fprintfs a "Texture load fail" line to stderr. Around the generation and binding of the GL name, `printGlErrorText` writes GLEW's error string to std::cout three times. None of this can be redirected. The rest of the code is moving to a shared `ConsoleSink`: `LoadedDemo` now holds one, the app builds one from std::cout and std::cerr, and tests construct a default one described as saying nothing. So the texture should take a `ConsoleSink&` as well. I'm passing it as a constructor parameter ahead of the optional `problem` pointer, and threading it into `printGlErrorText`. I'm not reaching for a global, because the whole point is that a benchmark or test can supply a silent sink. The warn call maps to `console.warn(path, reason)`. The stderr line becomes `console.error` with the same text, minus the explicit newline, which I expect the sink to add. That needs checking.

The conditions stay as they are. The warning and error fire only when `pixels` is null and no `problem` pointer was given, and the fallback texel is still uploaded at 1×1. Every caller that constructs a Texture, probably including the demo content loader, has to pass its console, which is likely the owning `LoadedDemo`'s. A test should load a missing file through a capturing sink and check that the warning and the "Texture load fail" line land there and nothing reaches the real streams. A second test should pass a `problem` pointer and check that it gets the message and the sink gets no warning or error.